When a parallel run is given an output path it cannot write, for example in a read-only folder, to a directory, or in a missing folder, the failure only appears at the join. By then every piece has been processed. The run should refuse at the start with a clear error so that no work is wasted.

runParallel currently checks only the input with check_input before making the tmpdir and splitting the work. Nothing looks at outPath until the join writes it. An unwritable output therefore costs the full run. I want a check_output beside check_input, run before safeMakeDirs. It should log "Cannot write the output: …" and record the error through remember_logged, the same way the input failure is reported. Only OSError is treated this way; anything else is rethrown as it is. The real test lives in the core's check_writable, which follows links to the final target. It rejects a directory. It accepts an existing regular file if either its folder is writable and searchable or the file itself is writable. For a new file, the folder must exist, be a directory, and be writable and searchable.

Two cases skip the check. The first is an output that resolves to standard output or error, which target_descriptor reports as a descriptor of zero or more. The second is an output whose folder is the tmpdir itself, because that folder does not exist yet at this point. Tests should cover five things: a read-only folder fails before any piece runs, a missing folder fails, a directory target fails, the standard output passes, and an output inside the tmpdir passes.